The main window tests that look at the test web server's access log are unreliable. The server writes a request to its log just after answering it, and the tests read the log straight after the window goes idle, so an entry can be missing, or arrive late and land in the wrong snapshot. This gets more likely now that the download code hands over bytes sooner. I want these tests to give the same answer on every run: checks that a request was made should wait for it to be logged, and checks that none was made should allow time for one to appear.

Several MainWindowTest cases read fixture.server().AccessLog() as soon as a click returns or the window reports idle. They assume the log already holds every request the check made. It need not: nginx logs a request only after it has answered it, so the client can finish before the line is written. The internet layer is also changing so that a read hands over the bytes it has instead of holding them until its buffer fills. Transfers will probably end sooner after the last byte, which widens that gap. The trouble is not in the window. The tests read the log too early.

Positive checks become polls. I am adding a small LogHas helper that searches the access log for a request line, and I wrap it in the existing WaitUntil. In the no-LAN, no-dial-up case, the test waits until "HEAD /versionZT.dat" shows up. Only then does it assert that "GET /versionZT.dat" is absent, because a GET, if one were made, would belong to the same check and be logged around the same time. In the "No to a real question box" case, the baseline request count is taken only after the first check's GET has been logged. Otherwise a late line from the first check could raise the count and make "the new check asked the server again" pass for the wrong reason. The assertion after the second click also becomes a wait until the log grows past that baseline, rather than an immediate EXPECT_GT.

Negative checks cannot be proven by polling. For the stalled check, where a missing version file must make later clicks do nothing, I first wait for the HEAD to be logged so the snapshot is complete. After the extra clicks I give the server a short grace period with WaitUntil on a predicate that never holds, with 300 as its second argument, before comparing the log with the snapshot. The unsafe temporary folder case does the same before asserting that the log is still empty. A fixed pause is a compromise: a request logged later than that still slips through. But the alternative is to assert at once, which almost never catches a stray request. That window seems long enough for a local server.

I considered making the fixture flush or sync nginx's log, or counting requests on the client side. Either would move the test away from what the server actually saw, and flushing depends on the server's own behaviour. Waiting on the log keeps the tests black-box.

The tests should pin down the same facts as before, in a timing-proof way. The stalled check sends a HEAD and nothing after it. The unsafe-temp path contacts the server not at all. The no-connection path sends a HEAD but never a GET. A declined update still allows a fresh check that reaches the server. The window must end idle in each case. The ASSERT on the initial waits matters: if the expected request never shows up, the test should stop there instead of comparing against an incomplete snapshot.